Two kinds of bad input cost far more than they should in picture handling. A PNG of a few dozen bytes can declare a chunk over a gigabyte long, and the decoder reserves that memory before finding the file is short. Drawing a small icon or picture stretched onto a destination millions of pixels wide walks every destination pixel, so the program hangs. Such PNGs should be refused cheaply with the usual "invalid format" error, while valid files with junk after the end chunk still load. Drawing should cost only the pixels that actually show.

Today `gdi::ReadImageWithinLimit` only refuses data larger than `INT32_MAX` before handing the bytes to the image plugin. The PNG decoder allocates each chunk's whole declared length before reading it. It also reads every chunk before the header's size can be asked for, so an existing pixel ceiling on the reader cannot step in first. The test file here has 41 bytes: a 1 x 1 header, then a text chunk that, per its comment, claims 1,291,845,754 bytes. That one file is enough to force a huge allocation. On the drawing side, `DrawIconEx` loops `py` over `h` and `px` over `w`, calling `SetPixel` for each destination pixel. It also opens a scratch DC it never really uses. `DrawMasked` in the picture loader does the same over `abs(h) * abs(w)`. At 2,000,000 by 2,000,000 that is trillions of iterations. `py * icon->Height` can also overflow `int`.

For PNG, I walk the chunk list myself before the decoder runs. I start at offset 8 and read each big-endian length. I refuse the file if fewer than 12 bytes remain for a chunk header, or if the length exceeds what is left after those 12 bytes. When the first chunk is `IHDR` with at least 8 bytes, I multiply its width and height in 64 bits and compare them with `gdi::MaxPicturePixels()`, taking it as at least 0. The walk stops after `IEND`, so bytes trailing the end chunk are not treated as chunks. That matters because such files occur and must keep loading. I only run this check when the format is "PNG". Relying on a reader-side allocation limit alone probably would not cover chunk buffers, because those are allocated before any image is.

For drawing, capping `w` and `h` would change the scaling, so that is not the fix. Instead, I convert the destination to device space with `gdi::ToDev` and let `gdi::PaintVisible` visit only the pixels left by the clip and the bitmap. The per-pixel callback maps a destination offset back to a source pixel and returns false to leave a pixel alone. Source coordinates use `long long` arithmetic divided by the device width and height. I skip the call when either extent is not positive.

`DrawMasked` also has to keep its mirroring. A negative `w` or `h` means the rectangle runs left or up from `x`, `y`. I compute absolute extents in 64 bits, build the rectangle from the true left and top, and clamp its edges into `INT_MIN`..`INT_MAX`. Inside the callback I flip `dx` or `dy` for negative extents. Source bounds checks and transparency now both return false rather than `continue`. The `DI_MASK` branch still paints black or white by opacity, and transparent pixels in normal mode are still skipped.

The test for the bomb must show that the allocation never happens, not just that decoding fails. I install malloc hooks through a weakly declared `__sanitizer_install_malloc_and_free_hooks` and record the largest allocation while armed. The test expects this to stay under 1 MiB, and skips the check when no sanitizer provides the hook. The same bytes through `TLoadedImage::LoadFromStream` must throw `EInvalidGraphic` with "Could not load image. Invalid format". I also save a real PNG, append the bomb's chunk bytes after its end, and check that `DecodePicture` still returns an icon.

The drawing test renders a small ICO through `IPicture::Render` at 2,000,000 square into a 20 x 20 bitmap, clipped to the left half. The visible area should be red from the top-left pixel, and the clipped-out right side should stay white. For `DrawIconEx`, I offset the icon so only its bottom-right green pixel lands inside, and pixels past its end stay white. The test must also finish promptly.